Capabilities that measure a distance or a per-length quantity currently report the number stored in the control file unchanged, whatever unit the application has chosen through ICAP_UNITS. An application that switches to centimetres or pixels gets figures in the wrong unit, and nothing tells it so. Get, current, default and set answers should all be given in the current unit. If that unit cannot be determined, the request should fail as an operation error, not be reported as an unsupported capability. The same reading should also serve query-support answers and checks of a value the application echoes back.

Today BuildCapability does everything in one pass. It reads the container list and the value text for the message from the source control file, returns TWCC_BADCAP when the value is "NONE", parses the text, and encodes it straight to bytes. Empty bytes count as an unsupported capability. A MSG_SET copies the bytes into the application's block, and every other message puts them in a new block. At no point does the code consult ICAP_UNITS, so a distance goes out in whatever unit the file happens to store it. The image-info path has its own unit switch for the screen resolution, and I plan to move that onto the shared unit helpers too.

The conversion has to happen on the decoded ContainerContent, not on the encoded bytes, which are opaque by that stage. So I am splitting the work into parts. ContentFor turns already-read container and value texts into content and converts it with ConvertToCurrentUnit, keyed by the capability number. ReadCapability does the profile reads and then calls ContentFor. StoreNewContainer encodes and places the result in a fresh block. BuildCapability then simply chains these, passing cap.Cap as the number. The split also serves the new callers. QuerySupport assembles its own one-value flags container and needs only the storing step. The set path's check that the application is echoing the current value needs the converted content without storing anything, and it probably reuses ReadCapability or ContentFor; I still need to confirm which.

Because parsing now comes before encoding, I can no longer rely on empty bytes to catch an unknown container or item type. ContentFor therefore refuses early with TWCC_BADCAP when IsContainerType fails or ItemSize is zero, and "NONE" still returns TWCC_BADCAP. A failed conversion is a different case: the capability exists, but the answer would be wrong, so it returns TWCC_OPERATIONERROR. I am keeping the empty-bytes check in StoreNewContainer as a safety net. The MSG_SET branch encodes without that check and relies on the earlier type check, which seems sound. For capabilities that are not distances, the conversion presumably leaves the values alone, and I need to check that in the units code. Converted FIX32 values can be off by one rounding step, which is why the echo comparison elsewhere allows a tolerance of 1/65536.

Tests should cover several cases. A distance capability read under inches, centimetres and pixels should return the correctly scaled value. An unknown current unit should give TWCC_OPERATIONERROR. A "NONE" value and an undescribable container type should both still give TWCC_BADCAP. A non-distance capability should pass through unchanged. A MSG_SET should still write into the application's block, while gets should allocate a new one.